Unsharp Mask and Sharpen Luminance are meant to produce halos that are as strong on the dark side of an edge as on the bright side. Today the dark-side halo is visibly weaker, because the blur they compare against averages the picture before it is put into perceptual form. The same imbalance affects the perceptual denoiser and the unsharp step inside depth of field. I want all of these to measure detail against a blur of perceptual values. Partly transparent pixels should still count only as much as their coverage, so that soft or transparent edges do not pick up dark or light fringes.

Right now `sharpened` encodes the original pixel with `percept::encodePx` and also encodes `blurred`, which is `gaussianBlur(in, radius)`. So the blur averages values in the picture's working form and is encoded only afterwards. Encoding is not linear, so the encoded blur of an edge is not the mean of the encoded values on either side. It leans toward the bright side, and the difference `e - b` comes out smaller below the edge than above it. That goes against the comment on the function, which says the difference is taken on perceptual values so that halos are symmetric. `percept::denoised` and the unsharp part of `depthOfFieldDef` follow the same pattern and have the same bias.

The cure is to blur the encoded picture. Blurring straight encoded colour would give transparent pixels, whose colour means nothing, full weight, and that would drag fringes into soft edges. So I build the blur input from colour that is encoded and then premultiplied by alpha, and I unpremultiply the blur result to get straight encoded colour to compare with `e`. I add this as `percept::encodedPremultiplied`, next to `encoded`, with a comment that says why premultiplication is there. It also calls `detail::tables()` as the other encode paths presumably need. Inside `sharpened`, `denoised` and the depth-of-field kernel, `encodePx(blurred)` becomes `unpremultiply(blurred)`, and each call site passes `encodedPremultiplied(in)` to `gaussianBlur`. The far blur in depth of field is unrelated and stays a plain blur of `in`. The unsharp filter definition gets reformatted only because the longer call no longer fits.

Edge cases: where the blurred alpha is zero, unpremultiply has to give something harmless. Alpha in the result still comes from `p`, both through the `s[3]` line in `sharpened` and through `kept[3] = p[3]`. Tests should check that a dark-to-bright step gets halos of matching perceptual size on both sides. They should also check that an opaque shape on a transparent background gets no coloured fringe, and that intensity 0 still returns the input.